The simulator's fuzz mode reports only how many undos failed to restore the earlier state. A run that reports zero mismatches is ambiguous: it may have played few turns, undone nothing, or undone only back into states from before the run, which were never recorded and so could not be compared. I want the JSON result to also report how many turns were played, how many undos were played and how many were actually checked, with the usage text updated to match. I also want the soak logic out of the command-line tool so that other code, such as tests, can run it.

Today `fuzz` sits in the tool's anonymous namespace and returns a single `long` count of mismatches. It keeps a deque of snapshots, one per history record. Records that already exist when it starts get empty placeholders, and only the newest of them gets the current state. For each frame it queues fuzzer inputs and trims the queue to `FUZZER_QUEUE_LIMIT`. Then it plays each input through `checkMove` and `processInput`. On `UNDO` it pops a state, but only when more than one state remains and the history had more than one record. It then compares `writeSnapshot(game)` with the state now on top, but only if that slot is non-empty. Any other input that creates a new record pushes a snapshot, and drops the front first when the history stayed the same size because it is at its limit. If the history shrank instead, the deque is resized to match.

The weak spot is what a zero means. An undo into a placeholder slot is silently skipped, and so is every undo when the deque is empty. So "0 mismatches" cannot tell a real pass from a run that checked nothing. Inputs rejected as `NONE` are not counted either, so nobody can tell how much play the soak really covered. Counting those three things, turns played, undos played and undos checked, next to the mismatches turns the result into something one can reason about. For example, a run can be flagged as weak when undosChecked is far below undosPlayed.

I am moving the loop into its own unit rather than growing the function in place. The anonymous namespace makes it unreachable from tests, and the tool's main file is already long. A small struct holding the counts replaces the bare `long`. `printOutcome` then takes that struct by const reference. The exit status still keys off `mismatches` alone, as before, so scripts that check for status 4 keep working. The function keeps its frames argument, so a frame count of zero should give all-zero counts and leave the game untouched.

The bookkeeping has to stay exactly as it is. That covers the `before > 1` guard on popping, the front pop when the history is full, the resize on shrink, and rewriting the top slot with the actual state after a mismatch so that one fault does not cascade into every later undo. An undo counts as checked only when the comparison really runs, meaning the top slot exists and is non-empty. Turns should probably count only inputs that got past the `NONE` check, so the number matches what the game actually processed. Whether an undo also counts as a turn is a choice the usage text has to make clear. I also need to keep the stderr message on a mismatch, with the frame number, for debugging.

Beyond the new header and source, the build has to compile and link the new file into the simulator. I should check whether any tests target list needs it too. The includes for `<deque>` and `game/fuzzer.h` can leave this file once the loop moves out. The usage string has to name the three new keys and explain when an undo counts as checked. The snippet about `(with --fuzz)` gets replaced by that wording.

A test should call the soak directly on a prepared game. It should assert that zero frames yields zeros everywhere. It should check that undosChecked never exceeds undosPlayed, that undosPlayed never exceeds turns if undos are counted as turns, and that a healthy game run for some frames reports no mismatches. Ideally it also covers a game that starts with existing history, so that undos reaching before the run show up as played but not checked.